When the Claude CLI's sign-in status reply runs past the output limit, the tool is probably reported as missing, and the account is not read. An overlong reply should count as an unexpected CLI reply, so the account is still read and only the identity is left out.

Probably, when `ClaudeUsageClient::identity` runs `claude auth status --json` and the output grows past `ProcessRunner::outputLimit`, the runner stops the child. That failure then seems to reach the same path as a launch failure, so the tool counts as missing. That is wrong: the tool started and answered, just too much. I would rather not raise the limit or parse the cut output. Cut JSON is invalid anyway, and any limit can be passed. The fix is to map the "output cut" outcome to a `UsageError` with `Kind::protocolError`. Its text should name the tool and the limit: "Unexpected CLI reply: claude wrote more than 16 MB of output; it was stopped."

The test needs a fake CLI that writes just past `outputLimit`: the JSON prefix plus `outputLimit` copies of 'a'. It should pin both the error kind and the exact message. I also still need to check that the monitor treats a protocol error from the identity step as non-fatal. The account should keep status "ok", keep its usage windows, and have no identity. No child should be left running afterwards.